The clock control panel's visible text, such as the window title and the "not connected" status message, is hard-coded in English and never goes through Qt's translation system. Make these strings translatable so the panel can be localised like the rest of the application.

Right now TForm1 sets its window title with QStringLiteral("Whirlbeam clock V4.02"). In FormCreate it passes PelkTexts::kNotConnected to SetStatusText, and that looks like a fixed constant built once. Neither value ever passes through tr(), so lupdate can't collect them. Even if a translator is loaded, the constant is probably built before the translator is installed. I'll wrap the title in tr() here. For the shared texts I'll call PelkTexts::NotConnected() instead of using the constant, so the string is looked up when it is shown and follows the active language.

The other PelkTexts users need the same switch: NoClock, NoVersion, ClockUnplugged and Connected. The other hard-coded strings on the form and its pages also need tr(). Since the PelkTexts constants are used elsewhere, I need to check that nothing still refers to them. A test should load a translator and check that the status bar and title show the translated text, and that without a translator the English text is unchanged.